The test helper that makes a temporary folder depends on mkdtemp and unistd.h, which are POSIX-only. That stops the test suite from building on systems without them. The folder should be made with standard C++ alone, and each test must still get a fresh folder of its own that no other test shares.

Today CTempDir builds a "zelkor-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. mkdtemp both picks a name and creates the folder in one step, so no two callers can end up with the same folder. That is the only reason unistd.h is included. Other files are dropping their POSIX calls in the same way, such as the strtod_l and newlocale parsing and the signal and resource headers in a test, so this helper should follow.

I will use std::filesystem::create_directory. It returns false if a directory of that name already exists, which keeps the guarantee that the folder is made fresh and never reused. For the name I will take 48 random bits from mt19937_64, seeded by random_device, and format them as twelve hex digits with snprintf. I will try up to 100 times and then throw a runtime_error. I am not using unique_path, because std::filesystem has no such function. A test should check that two CTempDir objects get different, empty, existing paths.